Some of the data table's statistics go wrong on extreme but finite data. Quartiles and percentiles come out infinite or NaN when the neighbouring values are of opposite sign near the largest double, even though the interpolated result is well within range. Standardizing columns or rows fails when the variance itself leaves the double range: with values around 1e155 every cell collapses towards zero, and with values around 1e-162 the column is skipped as if it were constant. The dichotomy check also calls a column holding a NaN dichotomous. All three should give the correct, finite answers.

Quartiles and percentiles probably place the result between two neighbouring sorted values as the lower one plus a fraction of their difference. For -1e308 and 1e308 that difference is 2e308, which is infinite as a double, so the result is infinity, or NaN where the fraction is zero and infinity meets it. The interpolation needs to weight each neighbour separately, so no intermediate is larger than the operands. I still need to look at where QuartilesOfNumCells and PercentileOfNumCells share that step. Both should be fixed there, once.

StandardizeNumCellColumns and StandardizeNumCellRows each call MeanVarOfNumCells, take std::sqrt of the variance, and standardize only when V > 0.0. For the column {1e155, -1e155, 0} the squared deviations overflow, V is infinite, Sd is infinite, and every cell divided by it becomes 0. For {1e-162, -1e-162, 0} the squares underflow to zero, V is 0, and the column is skipped although it is not constant. The standard deviation is in range in both cases. So I want a helper, MeanSdOfLine, that gathers the numeric cells of one line, runs NMX_math1::CentralMoments, and asks the moments for SampleStdDev. That function takes the root at the scale of the deviations. The helper keeps the current convention of returning 1 below three cells, matching what the variance does. The guard then tests Sd > 0.0 instead of V. I also want Changed to be set only when a cell is actually rewritten, not merely because the guard passed. The Means and StdDevs vectors still receive M and Sd, and since their handlers may alter the table, the loops should keep reading FNrOfRows and FNrOfCols afresh.

I prefer this to rescaling the values before calling MeanVarOfNumCells. That would duplicate logic the moments type already has, and callers that want the variance itself should keep getting it unchanged.

For CheckDichotomousColumn, v1 is taken from row 1 and Two starts true. A NaN in row 1 never compares equal to anything, so the column can pass as dichotomous with NaN as one of its two values. Starting Two as !std::isnan(v1) covers a leading NaN. A NaN further down is already never taken as the second value, so only the leading NaN needs the rule: a NaN is never one of the two values. IsDichotomousColumn should agree with the check.

The tests should pin down each of these. For order statistics, {-1e308, -1e308, 1e308} must give a median of -1e308 from both QuartilesOfNumCells and the 50th percentile. For {-1e308, 1e308}, the 50th percentile must be exactly 0.0 and the 75th exactly 5e307. The standardizing test should run at unit scales of 1e155 and 1e-162 on {u, -u, 0}: the first two cells must come out 1 and -1, and the reported standard deviation must equal u. For dichotomy, {NaN, 0, 0} and {0, NaN, 0} must both be non-dichotomous. Since the order in which v1 and v2 then come back is not worth fixing, the test should only require that one of them is NaN.